A few spots in the autopilot's selling and line-up code are harder to read than they should be, and some lines run past the project's line-length limit. In the sell-to-afford path, the winning offer's price is pulled out of the offers array inline, in the middle of a long condition. The keeper check when forming the eleven reads the two tests in an order that does not match how we describe it. One reason string and a test helper overflow the line limit. I want these tidied without any change in behaviour, so later work on the autopilot starts from clearer code.

In SellToAfford the loop keeps `best` as the index of the highest positive-slot bid, or -1 when none qualifies. The `sold` expression then does three jobs at once. It guards `best >= 0`, indexes `offers` with a cast to read the price for Affordable, and calls SellToBidder. I want to read the winning price into a local first, falling back to 0 when `best` is negative. That fallback value is never used, because the `best >= 0` guard still short-circuits first. Affordable and SellToBidder keep the same arguments and the same order, so the sale logic does not move. A short comment on `best` should say it holds the row of the highest bid.

In FormEleven, the place-1 check swaps to test fitness before the keeper role. Both IsFit and IsKeeper are probably pure queries on the same player, so the `||` gives the same result either way and only the evaluation order differs. I should confirm that neither one has side effects before relying on that. The exchange with `keeperPlace` and the early return when no keeper fits stay as they are.

The rest is wrapping only. The trailing `" $"` of the reason in NoLegalElevenReason moves onto its own line, and the text it produces does not change. In the test fixture, the one-line Injure helper gets a proper body. No new test is needed, because nothing observable changes. The existing autopilot tests should still pass untouched, especially the sale paths with and without a qualifying bid and the case where the player at place 1 is an injured keeper.